When a user undoes or redoes a length edit on a ceiling whose drawing has been turned, the user film sheets they drew are lost instead of coming back. The drawing is rebuilt from its lengths with side AB upright, so the kept sheets no longer match it and get thrown away. The sheets should come back, turned to match the drawing as it is now.

Right now GiveBackUserSheets hands back the kept sheets only if their Revision matches the document's and IsStaleFor says they are not stale for the current DopFormsContour. A length step rebuilds the drawing anew with AB upright. If the user had turned the drawing before, the rebuilt contour is the same ceiling in a different orientation, and the coordinates come out slightly different. The stale check then rejects the sheets and the user's work disappears. Loosening IsStaleFor is the wrong fix, because other callers rely on it. What I need is a check that compares corners within a tolerance, kSameCorner at 1e-6, plus a way to turn a clone of the sheets.

So I will try quarter turns of 0, 90, 180 and 270 degrees. For each turn I clone the sheets, call TurnAll on the clone, and accept it if WereCutFor matches the outer and inner contours. The turn of 0 covers the old unturned case. Any other angle falls through and returns false, as before.

TurnAll has to rotate each sheet's contours, its pieces and LeftOut, plus the base and recalc ceilings. It also has to update Turn and PiecesTurn.

For tests, I want a seam fixture that lays the piece from AB through the ribbon, then turns the drawing, undoes a length edit and checks that the sheets and seams survive.